Interning a string costs more than it needs to. The hot path hashes the text twice whenever the string is not yet in the table, once for the lookup and again for the insert. Each hash also feeds the tag byte, the text and the end byte through the general streaming hasher. String interning runs constantly, so the work should be done once and cheaply. The hash values must not change, because stored entries and every other caller compare against them.

Right now `intern_string` calls `find_string`, and that computes `string_intern_hash(text.view())` to walk `h.intern_string`. On a miss, `intern_string` then computes the same hash again to build the `HeapEntry`. I'll add an overload of `find_string` that takes a precomputed hash. The old signature stays as a thin wrapper for other callers. `intern_string` then hashes once, up front, and passes the value to both the lookup and the insert. The behaviour is otherwise the same: same table, same equality check on `t->text`.

The second cost is `string_intern_hash` itself. It builds a `Feed`, writes the byte 7, the text and 0xFF, then finishes. That streams a framed text through a general buffer. A dedicated one-pass SipHash-1-3 over whole words suits this fixed shape better: a leading byte, the text, a trailing byte. Each compressed word is the text word shifted up one byte, with the carried byte in the low end. The leftover is 2 to 9 bytes and pads to one or two words. The digest has to match the streamed one bit for bit. I still need to confirm that `Feed` is keyed with `structural_keys()`, or the values would shift. The test should compare the one-pass digest against the streamed `SipHasher13` for every text length from 0 through 41. It should use high-bit bytes and several first/last pairs, including 7 and 0xFF.